The series binding sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up with their opening parenthesis, and there are stray double blank lines. The files should be brought back into consistent formatting without changing any behaviour, so that later diffs only show real edits.

In the unary file, `tracked_unary` returns `new_series(result, index, prov, tracker, rowmap::make_run(first, static_cast<py::ssize_t>(n)))` on a single line that is longer than its neighbours. There is also an extra blank line after the opening of the anonymous namespace, and another extra blank line between `apply_tracked_unary` and `inplace_result`. I plan to wrap that call so `rowmap::make_run(...)` sits on a continuation line aligned under the first argument, and to collapse each double blank line to a single one. The sibling binop, init and helper sources have the same kinds of drift, and they are being reflowed in the same pass.

Nothing semantic may change. The arguments, their order and the control flow have to stay exactly as they are. A formatter run over the whole directory is probably the cleanest way to do it, rather than fixing lines by hand. A test here can only confirm that everything still builds and that the existing series tests pass unchanged. There is no new behaviour to pin down.